The Excel and Calc exports of a list each build their own default file name when the caller gives no path. The same rule is written twice: the local data folder (or the temp folder when no data module exists), "Результат запроса", then a timestamp and the extension. If one copy is edited, the two export formats will name and place their files differently. The rule should exist once, with the file names users get today left as they are.

After checking for a dataset, both ExportToExcel and ExportToCalc copy path into a mutable file. If it is empty, each one builds the same name: it asks TDM::instance() for LocalDataPath(), falls back to QDir::tempPath() when there is no instance, and appends "/Результат запроса ", a timestamp in "yyyy-MM-dd HH-mm-ss" format, and either ".xlsx" or ".fods". Only the extension differs between the two blocks. Any later change to the folder, prefix or timestamp format has to be made in both places, and they can drift apart.

I'll move that into a small helper in an anonymous namespace. It takes the extension without the dot and adds the dot itself. Each export then reduces to a single const assignment: the caller's path if one is given, otherwise the helper's result. I'm keeping the helper file-local rather than making it a member of TfParent_Spisok, because it uses no instance state and nothing outside these two exports needs it. A comment on it will say why the timestamp is there: it keeps exports from overwriting each other. Resolution is one second, so two exports within the same second would still collide. That behaviour is unchanged and I'm not trying to fix it here.

The TDM null check and the tempPath fallback must stay exactly as they are. A test should check both formats. With an empty path, the export should land in the data folder (or the temp folder with no TDM) under the prefix, the timestamp pattern and the right extension. With an explicit path, the export should use that path unchanged.